The listen command prints incoming messages and delivery reports, but it says nothing about messages kept in the conversation history, whether this process, the recorder or another program stored them. Listen should also print a tab-separated line for each stored message, with texts escaped the same way.

Today the function that escapes backslashes, tabs, line breaks and carriage returns sits in an anonymous namespace in the listen command's file. Only that file can use it, to keep each message on one line. The new history-following output of listen needs the same escaping, and so will a history command. I don't want a second copy that could drift. So I move escaped into the shared command-line helpers, next to fullAccountPath, and declare it in the matching header. The listen file then pulls it in with a using-declaration and drops its local copy.

The order of the replacements matters. Backslashes are doubled first, so the backslashes the later replacements insert are not doubled again. The behaviour has to stay exactly as it is, because existing "message" lines depend on it. The listen test should check that a text containing a tab comes out as a literal backslash-t, both in "message" lines and in the new "stored" lines. It should also check that a stored line splits into exactly seven fields.